The encoding choice offers only automatic detection, CP949 or UTF-8, while the viewer is meant to load many more encodings. A user should be able to pick any encoding the viewer can read when detection gets a file wrong, with the menu marks staying correct.

Today the choice is its own small enum with Auto, Cp949 and Utf8, kept apart from TFileEncoding. UpdateActions ticks AutoDetect1, Cp9491 and Utf81 by comparing FDocument.CodingChoice() against those three values. The click handlers and LoadViewedFile use the same values, and LoadViewedFile turns the choice back into a TFileEncoding with special cases. Growing that enum for every new charset would mirror TFileEncoding entry by entry and need a mapping between the two. So I am reshaping TCodingChoice so that it holds a TFileEncoding, with a default-constructed value meaning automatic, probably an optional. The menu checks then compare against TCodingChoice() for automatic and against TFileEncoding::Cp949 and TFileEncoding::Utf8 for the other two.

The click handlers, the document tests and the loader tests need the same rewrite. The loader resolves the choice through a single helper. A UTF-16 mark must still win over a chosen 8-bit encoding. UTF-16 picked by hand for a file without a mark should read from the first byte. Tests should pin three things: a choice sticks to its file across a reload, another file falls back to automatic, and a chosen encoding imposes its reading on 8-bit text.